When an answer fails to decode, the scheduler's worker learns only the model's error code and link state. It cannot tell whether there was no answer, a bad frame, an answer that did not belong to its request, a refusal with an exception byte, or a device fault in the readings status word. The decoder should report that verdict along with the readings, so the worker can act on it without reading the model.

Today ParseAnswer and ParseZelvinAnswer return only TReadings. Every failure is recorded into the model through FailureStep or SetErrorState, and the link copies ErrorCode and LinkState into TDecoded. That loses the kind of failure: a mismatch, a missing answer and a nonzero status word all collapse into an error code. I will have the decoders return a pair, the readings of this very answer plus a TExchangeOutcome. The outcome is threaded by reference through CheckAnswerFrame, ParseOwnEnding and ParseReadings, so each failure point sets the status right where it already records the failure: NoAnswer, BadAnswer, Mismatch, Refused with the exception byte, DeviceStatus with the status word. The Result field is left for the link to fill in.

Because the free functions now return the pair, I will drop the thin model wrappers Ttals352::ParseAnswer, ParseZelvinAnswer and BuildRequest, and have TTals352Link call the tals:: functions directly. BuildRequest on the link will return the whole TRequest, including a new Warning, instead of a bool. Tests should check each verdict. A mismatch must yield empty readings and Mismatch. An exception answer must carry its byte. A nonzero status word must carry the word.